Building a plan always stable-sorts its items by item address. That sort allocates a buffer of its own, even when the items are already in table order, which is the common case when the variables are held in that order. Already-ordered input should not pay for that buffer, and the resulting order must stay the same.

MakePlan fills plan.items while it walks the held variables, then runs std::stable_sort with std::less<> on each item's address. The items sit in one table, so address order is table order. When the caller already holds its variables in table order, the items come out ordered and the sort has nothing to do. std::stable_sort still usually asks for a temporary buffer before it starts, so every such call allocates for nothing. I'll pull the comparator into a named lambda, check the range with std::is_sorted, and sort only if that check fails. The check is a single linear pass with no allocation.

Unsorted input still goes through the same stable_sort with the same comparator, so equal addresses keep their relative order just as they do now. Empty and single-item plans count as sorted. A test should confirm that ordered and shuffled inputs give identical plans, and that ties keep their order.